An output file being written can only grow: there is no way to take back the last bytes it was given, or to put new bytes over ones it already took. The video writer needs both, so that video copied straight through can have a damaged stretch dropped or an earlier header fixed afterwards. Because the file gathers writes and borrows the reader's buffer before anything reaches disk, the outcome must be exact wherever those bytes are. Whatever is taken back must be gone, bytes written over must land where asked, and later copies must carry on from the right place.

The copy test runs scripts of steps against a reader and two outputs. It keeps an expected string for each output and checks at the end that the files hold exactly that. At the moment the steps only copy, read, skip, step back, peek, look far ahead, or write the test's own bytes. I am giving DiskFile `cutBackTo` and `overwrite`, so the script gets two more steps. `CutBack` shortens the expected string by n and checks that the output agrees. `WriteOver` puts "XY" at n bytes before the end, both in the expected string and in the file. The real risk is the gathering. Bytes the output has taken may still sit in its pieces list, in its own buffer, or in read-ahead lent by the input. A cut must let go of gathered bytes, and also free buffer space copied in after the last piece it keeps. It must truncate on disk only when the new size is below what the OS already has.

The new script is built to reach those cases. It cuts back 1000 bytes after a copy. It cuts 300 bytes across its own write and a short copy that follows it. It writes over bytes 20000 back, then copies to the other output in between. After a 300000-byte copy it writes over a spot 310000 back, in data from before that copy, and then cuts 250000 from the middle of the long copy. It writes over the last two bytes exactly, at the bound at + n equal to tell(). Finally it cuts output 1 back by the full 20000 it holds, to empty, and copies again. That last step shows whether the position and the gathered state survive a cut to zero.

I test through this script rather than only through the video writer. The script mixes lending, gathering and the reader's own moves in ways a video stream would rarely produce. The check at the end also shows that the file's position is unchanged after a write-over, because the copies that follow must still land in order.